The stocktake window's view tab must find the pharmacy's finished, unapplied stocktake with exactly the statement it has always sent. Today the tab's lookup text is not pinned, so tests cannot catch drift in it. The "全部盘点药品" view should send the expected lookup, and a test should check it.

At present the stocktake code has `workingTable`, which builds its lookup from the state and orders the conditions as `cancel=0 and success=0`. The view tab's own lookup puts them as `success=0 and cancel=0`. For the herbal pharmacy it also butts `and` directly against the closing bracket, with no space. Reusing `workingTable` would change the statement text, so I am adding a separate `viewedTable(db, kind)` next to it that reproduces the view's form exactly, including that missing blank for herbal. The window's view path then needs to call it. I still need to look at how the window currently finds that table.

In the window test for `viewConditionsAndSort`, I clear `trace_` just before viewing "全部盘点药品". Then I assert that `statementsLike("select  temptablename")` yields exactly the Western-pharmacy statement, once, so a duplicate or reworded lookup fails. The lists test separately pins both the Western and the herbal strings.